The email share sheet has no gallery screenshots, so nobody can check it by eye in both appearances. Add renders of it to the gallery in three states, using a real model and a link with a long address and a note: the plain sheet, the sheet with the note included, and the sheet after Open Mail fails because no mail program is available.

The gallery test already renders the tab-selection, tab-search and tab-cleanup-review sheets from a real model through ModelFixture and save(). It never includes EmailShareView, so that sheet's layout cannot be checked by eye. I am adding an emailShare slot that builds a SavedLink with a deliberately long address and a title, source and folder, then sets a note. The long address tests how the sheet wraps or elides it. Because the note is set, ticking the include-note box has something to display.

I drive the sheet through its child widgets, found by object name: includeNoteCheckBox is a QCheckBox and openMailButton is a QAbstractButton. That keeps the gallery tied to what a user actually clicks, not to internal setters. The two Qt headers have to be included for findChild to work. The no-mail state relies on the fixture starting without a mail program, so clicking Open Mail fails. I should check that the fixture really behaves that way, or the third picture will show the wrong state. The three saved names, email-share, email-share-note and email-share-no-mail, each pin down one state for review. The markup test gets a matching case for the same view in parallel.